The function that maps an import file to its history location does not handle the school list file (学校.CSV). When the file sits in the 請求状況 folder, it should archive to 履歴/請求状況/学校, just like the status files. A 学校.CSV found anywhere else should get no history path.

This is a data-driven test. Each row pairs an input path with the expected history path, and an empty QString probably means "no history destination". Today the rows cover claim files under seikyu (.csv/.CSV and relative paths), status files like 請21104-2.CSV under 請求状況, and roster files named by era year plus 入学. Status files lose their extension in the history path, while roster files keep .CSV. 学校.CSV fits none of these patterns, so it probably gets no mapping at all, or the wrong one. The history logic probably needs to learn that 学校.CSV is a valid status-folder file and treat it the same way as the 請 status files, with the extension stripped.

The tests should pin down two things. The first is /d/請求状況/学校.CSV mapping to /d/履歴/請求状況/学校. The second is /d/学校.CSV, outside the status folder, yielding an empty QString. That negative case matters, because a match on the bare filename alone would wrongly accept the school file in any directory. The parent folder has to be part of the decision. I still need to check whether the matching is case-insensitive on the extension, as it is for claims.